The transfer log does not give a full account of each FTP run. A run that never gets going, for example when the client cannot start, should still leave its records. Names the caller kept out of the script, such as listing lines that are no name to fetch or names the plain-name rule rejects, should be logged too, each with its reason and its direction (put or get). Without this, the log cannot explain what happened to every file.

Right now EseguiScriptFtp writes the marker and the script, runs the client and returns an EsitoFtp. The request already carries operazione for the transfer log. It has nowhere to list names the caller dropped before the script was built. It also does not promise a record for every run, including one that ends early through the chiudi path. I want the log kept inside EseguiScriptFtp, next to the run. It opens when the run starts, refreshes whenever a new transcript line appears, and closes in chiudi. Every exit, a failed start included, goes through chiudi, so every run ends up in the log without each caller having to remember it. The excluded names travel on the request as a list of small records holding the name, the reason and a direction that defaults to "put", because callers only know these names before the run.

CaricamentiAccettati reads the transcript, and the logger needs the same parsing. I am moving that parsing out to a transcript module, which this header includes, so both use one parser. Its declaration therefore leaves this header, and callers probably still reach it through that include. The receiving side passes its discarded listing lines as "get". When nothing is left to fetch but some names were discarded, it still records the run with no files. Tests should check that a run whose client fails to start leaves a closed record, that excluded names show up with their reason and direction, and that the accepted-upload parsing gives the same results as before.